Reading a zoomed-out part of a picture goes through the same load entry point as a plain read, distinguished only by an optional zoom argument, and the result reuses the plain Loaded type. The two reads should be separate calls with their own result, so callers, the plugin interface and the fuzz target can't confuse them and each result describes exactly what it holds.

Today picture::load takes an optional ZoomedOut (by value in the free function, by pointer through PictureReader and PictureLibrary) and returns Loaded either way. The fuzz target calls it with a zoom built from result.whole and checks error, picture, whole and part on the returned Loaded. That overload blurs two different reads: the zoomed one reports a part in zoomed-out pixels and a whole in the upright picture's pixels, while Loaded is shared with the plain read. I'd rather split it into a plain load and a loadZoomedOut that takes the zoom by reference and returns a ZoomedPart carrying picture, error, part and whole. I'd also rename ZoomedOut::scaled to size. Splitting beats keeping a nullable pointer, because the plugin no longer branches on it.

Since PictureReader changes, its IID must rise from 10 to 11, and every implementer needs updating, including ReaderPlugin, the fake plugin and the tests calling load with a zoom. In this fuzz target only the call, the result type and the field name change. Its checks stay as they are: error is empty exactly when the picture is not null, and a non-empty error contains the path. On success, whole equals result.whole, the picture is shown bounded by zoom.size, and part lies within the zoomed-out rectangle.